The system clock is the last graph-server object that still uses the old template COM helper for its IUnknown. The rest of the graph server now uses the strmbase-style base. The clock should follow the same convention, so that reference counting and interface queries behave the same way across every object the graph hands out.

Right now SystemClock answers QueryInterface through AnswerInterface<SystemClock, IReferenceClock>, and its reference count comes from the old helper base. FilterGraph creates it with ComPtr::Adopt, which implies a starting count of one. FilterGraph, FilterMapper and the registered-filter moniker are moving to CUnknown with NonDelegatingQueryInterface. If the clock stays on the old scheme, we have two refcount conventions side by side, and that is an easy way to get a leak or an early delete. So I am giving SystemClock a constructor that passes a name and a null outer unknown to CUnknown. Its NonDelegatingQueryInterface returns E_POINTER for a null ppv, hands out IReferenceClock through GetInterface, and defers everything else to the base. The base then covers IUnknown and E_NOINTERFACE.

The header probably needs the new base and DECLARE_IUNKNOWN, which I still need to check. The CUnknown count likely starts at zero, so FilterGraph has to switch from Adopt to ComPtr::AddRef when it builds m_clock. A test should pin down three things: querying IReferenceClock and IUnknown works, a null ppv is rejected, and the clock's count balances to destruction once the graph releases it.